Several number boxes still accept text that is not a number as a whole. Something like "12abc", "2,75", "1.2.3" or "1e3" can probably be read as a leading number, or pass unchecked, so a reduction or sight entry goes on with a silently wrong value. Every box the reduction reads should refuse such text before anything is computed. That covers the leg, eye height, plotting scale, the settings and the assumed position dialog, and the sight entry date, time, altitude and index error boxes too. Each should beep and warn "<box> must be a number (use a point for decimals)". Blanks around a number stay fine, and an empty course and speed read 0.

Some boxes already get a strict check. The dialog refuses "1e2" in the assumed longitude degrees and names the box. The settings the reduction reads are checked with the leg, before the dialog opens. I have not confirmed that every read goes through the same check, though. The longitude minutes in the dialog, the last and new fix times and dates, eye height, plotting scale, and settings such as Delta T, chronometer correction, air temperature and pressure each need a look. Any box read by a lenient conversion probably takes "12abc" as 12 and "2,75" as 2 without a word.

The cause is probably that some reads go through a conversion that accepts a numeric prefix, or through a path that skips the check. The cure I want is a single whole-text rule that every read the reduction makes goes through, with the label passed in so the warning names the box. Patching only the boxes someone has complained about would leave the rest open. The rule has to ignore surrounding blanks, so " 2.75 " in eye height passes. It must refuse a comma decimal, a second point, trailing letters and exponent notation like "1e3". Course and speed keep their meaning for empty text, reading 0, so an empty leg still reduces with no run.

The sight entry window needs the same treatment for year, month, day, hour, minute, second, sextant altitude degrees and minutes, and index error. A refused box there must print nothing in either picture. It must also leave the stored sight count as it was and keep Command1 on the main window disabled.

The reduction test should reduce once and hide the plot, then take a snapshot. For each box and each bad text it types the leg, puts the bad text in the box and clicks Command1. It expects the log to hold exactly a beep and the warning, with kWarning as the title. It then checks that nothing changed against the snapshot and restores the box. The loop goes across all twenty-two labelled boxes, including those on Form7, so a box missed by the check shows up by name in the trace. A final case types an empty course and speed and a blank-padded eye height. It reduces accepting the dialog and expects no new message. It also expects the DR position to stay at 40 and -30, since speed 0 means no run.

The dialog table also gets a "12abc" longitude minutes row, to show the trailing-letters case is refused there and the dialog stays open. The sight entry test loops "abc", "2,75" and "12abc" over its nine boxes and expects the same beep and message with the "Warning!" title.